The conversion tests carry cases that largely repeat one another. Each one adds upkeep without adding much coverage. One example is a fixed AnsiToUTF8 table whose round-trips are already checked for every non-zero byte by another test. Another is a StrToHex null-argument check that may already be covered elsewhere. I want these tests trimmed so that each remaining case pins down something of its own. The one fact the AnsiToUTF8 table adds beyond a round-trip should be kept: code page 1252 maps byte 0x80 to the euro sign. The same pruning is happening in the sibling test files.

Two AnsiToUTF8 tests exist today. ConvertsThroughTheAnsiCodePage walks a small table (umlauts, the euro sign, the empty string). For each entry it checks the exact UTF-8 result and then the trip back through UTF8ToAnsi. EveryByteRoundTripsThroughUTF8 loops c from 1 to 255 and asserts both conversions return 1 and that the byte comes back unchanged. The loop therefore already covers every round-trip in the table except the empty string.

What the loop does not pin down is the exact UTF-8 produced. A wrong but reversible mapping would still pass. The table's comment says the native build compares every byte with iconv in a later test, so the exact umlaut encodings are probably checked there, though I should confirm that on the native side. The one value worth keeping is the one that shows code page 1252 is in use rather than a plain Latin-1 mapping: 0x80 becoming E2 82 AC. So I drop the table and add a check inside the loop that, when c equals 0x80, the UTF-8 output equals the euro sign. That keeps the distinguishing assertion without a second test. The cost is that the empty-string conversion is no longer checked here. I accept that, but it may deserve a look.

StrToHex NullArgumentsGiveNull checks that a null output or null input returns nullptr and leaves the buffer alone. Before removing it I should make sure null handling is exercised somewhere else. The other string test file has a NullArguments suite, but whether it covers StrToHex still needs checking. The other files in this pass trim duplicate rows in the same spirit: Strsubst, Strtrim, Mktimegm, the DES/RC4 known answers, and a DLL calendar test.